The C++ sources do not match the project's formatting rules. Several signatures and calls in the model, engine, driver and test code wrap earlier than the column limit allows. One test assertion runs past it. Short `case` labels sit on the same line as their `return`. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real changes in review. Bring every affected file into line with the formatter's current output, without changing behaviour, so that future edits produce clean diffs and a format check can pass.

The code in `clsSimpleModel` works. `Components`, `EquilNoFishing`, `OneYearFishing` and `SimulateFishing` all behave correctly. They are just laid out as if for a narrower column limit than the one the project now uses. `EquilNoFishing` puts its parameters over three lines where two fit, and the `SimulateFishing` return breaks before `SSB` when that argument fits on the first line. The braced initializer in `Components` also has its column alignment off by one space after `*Seasons(),`. The same pattern shows up elsewhere: `BiomassTargetFind` and `YPRBiomassTargetFind` wrap early, the `RunTrapped` lambdas in the drivers split awkwardly, and `Chosen` keeps `case 0: return SSB;` on one line. The window-title `EXPECT_EQ` in the transient-window test goes the other way and is too long.

The cause is probably that the formatter configuration changed, or some files were formatted by hand, and nobody reran it across the tree. I don't want to fix these one at a time by eye, because that just brings the drift back. Instead I'll run the formatter over every affected file and accept exactly what it emits. That means reflowing to fill lines up to the limit, breaking lambdas after `site,` where the body then fits, putting each `case` body on its own line, and splitting the overlong test assertion. I won't rename anything or touch any logic, even where it is tempting, so that the change stays a pure whitespace change. Header declarations such as the `BiomassTargetFind` prototype need reflowing alongside their definitions so the two stay visually matched.

No behaviour changes, so no new test is needed. The important checks are that the build succeeds and the existing tests still pass unchanged. The test assertion is only split, so its string's text must stay identical. The real check is a formatter dry run over the tree reporting no differences. That is worth adding to CI if it isn't there already, so this drift gets caught next time.